When the upgrade question carries a very long text, such as a long release note, the dialog keeps growing to fit it. It ends up taller than the screen and the Yes and Later buttons drop out of sight. The dialog should stop growing at what the screen can hold and show any extra text in a scrolling box, so the buttons can always be reached.

Right now Fill sets Label1's width, sets the text, sizes the label to its wrapped height and makes the dialog exactly as tall as the label's top offset plus that height plus the bottom panel. Nothing limits that height, so a long note pushes the dialog and the buttons past the bottom of the screen. I want to cap the text height at some room worked out from the screen and put Label1 inside a scroll area once the text goes past that cap. The password form has the same grow-to-fit pattern, so it gets the same treatment. Both should share a helper so the two don't drift apart. The header only needs a QScrollArea forward declaration and a TextArea member that the constructor creates.

A test should build a long note in several languages, including German and Chinese. It should check that the window and both buttons stay inside the screen's available area, that the label sits inside TextArea with its full text and scrolls, and that the box ends above BottomPanel.